A write to a hidraw device can hang the caller for seconds. The kernel performs a hidraw write synchronously, up to the USB core's own timeout, and ignores O_NONBLOCK, so our write timeout and cancel event mean nothing there. A stuck device then blocks whoever is writing, and other callers queue behind it. Writes should return within their timeout or on cancel. While an abandoned write is still in the kernel, further writes should fail at once. Callers also need to tell when a device has hung up, and why an open failed (for example EACCES when the udev rule is missing).

Today `Device::write` waits with poll on the descriptor plus the cancel event's eventfd, then writes. That works for simulator sockets, where a write takes a report without blocking once there is room. For hidraw the poll reports room at once, but the kernel then sends the report synchronously and ignores O_NONBLOCK. The call blocks inside `write()`, where neither `timeoutMs` nor `cancel` can reach it. The header comment promises nothing about this, and callers like the record layer assume a 1000 ms bound.

The only way to keep that bound is to leave the blocking syscall on a thread the caller does not wait on. I am adding a `detail::ReportWriter`, forward-declared in the header and held as `writer_`. It owns its own descriptor on the node and a buffer sized at open to the output report length plus one. `write` hands the report over and waits for completion, the timeout or the cancel event. I considered a fresh thread per write, but that allocates per call and piles up threads against a hung device. One writer that refuses new work while busy keeps the count bounded. That is why a write after a TimedOut or Cancelled one returns Failed immediately, and `writeInFlight()` lets callers see that. The writer is only started when the device is hidraw and opened for writing; sockets stay on the direct path. In the destructor I reset `writer_` before closing `fd_` so the thread is joined first.

Edge cases: a report abandoned by the caller may still reach the device later, and the doc comment has to say so honestly rather than claim it was dropped. A negative timeout waits without limit. If the writer cannot start, `open` fails with its error number.

Hang-up detection is the second need. `hungUp()` polls with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. It also checks a sticky `gone_` flag that read and write set when they meet errors like ENODEV or the end of a connection. `gone_` is a mutable atomic because it is set from const paths, and read and write may run on different threads. The record's `handleHungUp` builds on this.

For open failures, `open` gains an `int* osError` that gets errno when the node itself refuses (stat, open or socket connect), and 0 otherwise. The record stores it in `openErrno` alongside `openError`, so a missing udev rule shows up as EACCES. I am also changing read's contract. `deliver` gains a `delivered` output so `bytesRead` reports what the device actually sent, including the added 0 of an unnumbered report, capped at the report length. A short report stays short instead of being counted as the full padded length.

Tests should pin several behaviours. A write to a stalled writer returns within its timeout and is reported as TimedOut. The next write returns Failed at once while `writeInFlight()` is true, and succeeds once the writer drains. Cancel ends the wait. `hungUp()` turns true after the peer closes a simulator socket. `open` sets `osError` on a permission failure and 0 on a parse failure. A short input report yields a `bytesRead` below the report length. The record-level callers of write and open probably need a look to propagate these.